Status codes from calls like a module's drive-position reset and the neutral-mode config are silently dropped. A caller who forgets to check a failure gets no warning. The compiler should flag ignored results of these calls. Every place that ignores one on purpose should say so and explain why.

ResetPosition and ConfigNeutralMode on the module return a StatusCode, but nothing makes callers look at it. I mark both [[nodiscard]] on SwerveModuleImpl, and ResetPosition on the SwerveModule view too. That makes every caller decide. In TareEverything, the loop resets each module, reads its position into modulePositions_, then resets the pose estimator to the origin from the gyro yaw. Ignoring a refused reset is fine there. The comment I add says the failure is reported by the module's configurator. Odometry restarts from whatever positions are read next, so the pose holds. I cast the result to void with that comment instead of bailing out of the loop, because bailing out would leave the estimator untared.

The same treatment reaches other callers whose return values are probably also nodiscard now. RunOnce in the benchmark, sim rig and example counts failures in FailedDaqs. The signal store's FillAll calls and c_kvor_zephrin6_get_signal in tests get void casts with reasons. Where a failure matters, I check it instead. WriteDouble and StepTimingImpl get EXPECT_EQ in tests, and SkipWithError is used in benchmarks. Tests should still build with every discard explicit.